The tests and sources no longer fit the project's narrower line-width rule. The long expected-log assertion in the XML document hostile-file test is one of the lines that runs past it. The code should be rewrapped so the formatter reports nothing, with no change in behaviour.

In HostileFilesAreRefusedWithALogLineNamingThem, the EXPECT_EQ keeps log.Messages() and the std::vector<std::string> literal on one line. The first half of the expected message rides along on that line, which pushes it past the shorter column limit, probably now set in the formatter configuration. The same kind of overflow turns up in the hiscore, factory, OGG, server and particle tests and in the ReadXmlText log call, so this is one reflow across the tree, not a local fix.

I break after the first argument and put the vector on its own line, aligned under the opening parenthesis. The second string piece, "user:big.xml", stays adjacent so the compiler still joins the two literals. I don't reword or shorten the text. The test compares the exact log line, "XML refused (a text of 67108865 bytes, more than 67108864): user:big.xml", and that must still match what the loader writes. Nothing new needs testing. The existing test should pass unchanged, and a formatter check should leave the file untouched.